When a file's own macros are expanded, any use whose body contains a name that is not one of the file's macros gets its own copy of the expansion, even if that name is plain text nobody will ever expand. Large profiles pay for this repeatedly. Uses should share one expansion unless a later expansion could actually change them.

Today, when the Expander meets a name inside a use that it cannot find in the current table, it marks that frame as not shareable. This is because the included macros run in a second pass and might expand that name differently for each use. The first pass cannot tell a name that pass will expand from an ordinary word, so it assumes the worst. I want cmpl_ExpandMacros to take an optional pointer to the table of the later pass. The caller that expands the file's own macros would pass the included macros. The Expander would then index that table once, and only when it is non-empty. A use stays unshared only when an unfound name is a counter or is defined in that later table.

The new parameter defaults to nullptr. The second pass and any other callers pass no later table, and with no later table only counters will unshare. Merging both tables into one pass is not an option here, because the file's own macros must be expanded before the included ones. The comment on the Expander class has to change to match the new rule. Tests should check three cases. Two uses of a body holding an unknown plain word should share one expansion. A body holding a name defined in the included macros should still expand correctly at each use. A body whose included-macro expansion carries a counter should count separately per use.